The codec unit tests are formatted inconsistently with the project's usual style. Test bodies put the opening brace on its own line. Some lines run long, for example the AllocateMemory expectation and the TIFF alpha assertion. Trailing comments use a single space before the slashes. The tests should follow one formatting convention across all the codec test files: attached braces, wrapped long lines, and two spaces before trailing comments. Reviews and future edits are then not cluttered by whitespace noise. No test's behaviour or expectations should change.

In this test file, each TEST and TEST_P opens its body with the brace on the next line. The AllocateMemory expectation in SizesTheRecord passes seven arguments and then compares against row.result, all on one long line. The closing namespace comment has a single space before the slashes. The sibling TIFF, JPEG and WebP test files have the same habits: free helper functions like Decode, Grey and Cmyk with braces on their own line, long EXPECT lines, an INSTANTIATE_TEST_SUITE_P whose name-generator lambda trails off the line, and trailing comments with one space.

I want a purely mechanical pass. Attach opening braces to the function or test signature. Wrap long expressions after an argument boundary, aligning continuation under the open parenthesis. Where a lambda is the last argument, let it open on the same line and indent its body. Use two spaces before trailing comments. The alternative of fixing only this file by hand would leave the codec tests mixed. So the same rule applies to every test file touched, and the comments aligned in the palette test keep their alignment after the extra space.

The risk lies in edge cases of the wrapping. A one-line for loop with an EXPECT and a streamed message, like the WebP lossless check, must keep the same statement as its body once it wraps, with no braces added or lost. Nothing semantic may move: argument order, streamed messages and test names stay as they are. No new test is needed. The check is that the suite builds and every test still passes with the same names and counts.